A resumed download can end up short without anyone noticing. If the server answers 206 with a range that stops before the end of the file, or closes the connection early when it sent no body length, the download is taken as complete. It should count as stopped, keep the bytes it wrote, and resume from there later.

Today WorkerDownloader::on_head computes expectedBytes with announcedLength, which reads only Content-Length and Content-Encoding. For a resumed 206 reply that length covers only the body of this range. A server that sends "bytes N-M/TOTAL" with M short of TOTAL-1 therefore gives a matching Content-Length, and the short result looks whole. With no Content-Length at all, expectedBytes is -1, so nothing catches a close that comes too early. The Content-Range total is what says how much of the file is still to come. So for a 206 whose range names a total, I pass httpCode and Content-Range in as well and take total minus first. I keep the decoded-encoding check ahead of that, so it still returns -1. ResourceImpl::onHeadersReady calls the same function and needs the same arguments.

Parsing the range properly also lets judgeBody refuse a range that names no place in the file, such as a last byte before the first or one past the total. A "*" total falls back to Content-Length. Tests should cover three cases. A range short of the end stops after its 1000 bytes. A full range with no length that is cut off stops after 5000. A range that ends before it starts is refused and the file keeps its resume size. I am also switching this downloader to CurlLoop::forDownloads().